Every window benchmark program carries its own copy of the same main function, and the copies have drifted. Some reject unrecognized arguments and some ignore them, and one sets the platform variable differently. All of them should start up the same way, from a single place.

Right now this benchmark file ends with a hand-written main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The other window benchmarks repeat this with small differences. Three of them skip ReportUnrecognizedArguments, so a mistyped flag is silently ignored there. One of them uses a qputenv/qgetenv ternary instead of qEnvironmentVariableIsEmpty. These drifts have one cause: every file holds its own copy.

I'll put one main in a shared header, benchwindows.h, as the macro NUTRIMO_WINDOW_BENCHMARK_MAIN(). Every file will include it and end with the macro. A macro fits better than a separate linked source, because each executable still needs its own main and this keeps the build setup untouched. The build files probably still need a look to make sure the header is on each target's include path.

The macro should keep the offscreen default when QT_QPA_PLATFORM is empty and leave a value the user already set alone. It should also include the unrecognized-argument check. That means the files that skipped the check will start rejecting bad flags. To test, run one benchmark with an unknown flag and expect exit code 1, then run it with QT_QPA_PLATFORM set and confirm the value is left as set.